The updater form's code refers to install results and language-library texts only by bare numbers such as 0, 3, 4, 106 and 113. That makes the code hard to read and easy to get wrong. The aim is to give these names while keeping the same numbers and the same behaviour, with the header comments matching.

Today InstallUpdate switches on literal results 0, 3, 4 and a default case for 2. Every language-library message comes from ShowText or LoadLangString with a literal text number. The header comments of TFmDisp repeat those numbers: "install result 0", "result 4", "text 106", "Text N of the language library". I am naming the install results in an enum next to TDownload, keeping the values 0, 2, 3 and 4 the run has always used. I am naming the text numbers in a separate header, TextNumbers.h, so the numbers themselves do not change.

I considered keeping the comments numeric. Then they would drift from code that no longer shows the numbers, so they should name irInstalled, irInstallFailed and IDS_NO_UPDATE_INFO. ShowText's comment should point at TextNumbers.h. In the switch, irDownloadsChanged becomes an explicit case instead of the default. Any value not listed still falls through to the same text and false. A test should check that each named constant keeps its old number, and that every install result leads to the same text and outcome as before.